Each DNS query is checked against three domain sets: allowed, exceptions and blocked. For every set, the query name is taken apart and hashed again from scratch. The blocked set, which is the one that usually decides, is asked last. The table is also probed for every parent domain the filter has seen, even when that domain is only a parent of a listed name and is never listed itself. Lookups should take the name apart once per query and answer most names with fewer memory misses, and every verdict must stay exactly the same.

Today `DomainSet::containsSelfOrParent` builds its own array of suffixes on each call with `suffixesOf`. It walks the name from its last byte leftwards, folds case, and records a finished hash at every label start. It stops at a character above 0xFF or past `MaxNameLength`. `decide` calls this for the allowed set, then the exceptions set, then the blocked set, so a name that is not blocked is hashed up to three times. Inside the walk, each suffix that passes the Bloom filter goes to the open-addressing table. The filter cannot tell a listed name from a domain that is merely the parent of one, so a query under a popular parent, such as a widely used second-level domain, pays a table probe, often a cache miss, at each such level.

I want to fix both problems. First, the name should be taken apart once into a small object holding the suffix starts and hashes, and passed to every set. The string-view overload stays and simply wraps it. Second, the filter should record two marks per hash: one for a stored name and one for a parent domain. When indexing, the full name (i == 1) is added as stored and every shorter suffix as parent. A domain that is both listed and a parent then carries both marks. The walk asks the filter for the marks of each suffix except the last. It goes to the table only if the suffix may be stored, and it stops as soon as the suffix is not even possibly a parent. The whole name, the last suffix, is still answered by the table alone, as before. I could keep one plain filter and just share the hashes, but that keeps the wasted probes on pure parents, which is where deep names spend their time.

The hash helpers and `foldCase` have to move out of this file's anonymous namespace into a shared header so the query-name type and the index batch both use the same hashing. `MaxNameLength` likewise leaves `DomainSet` for namespace scope, and the list parser's `usableName` must follow. The batch buffer now holds hash-and-mark pairs, and `SuffixFilter` needs an `add` taking a mark plus a `marksOf` query. I still need to check whether `index` should size the filter differently now that it holds marks.

In `decide`, I ask the blocked set first, and when it is empty I forward without building the query object at all. The verdict is unchanged. It is still: blocked, and neither allowed nor excepted, gives `lists.verdict`, and anything else forwards. Only the order of questions changes, and since most names are not blocked, one filter miss usually ends the check.

For prefetching, I keep asking for the first three suffixes' filter words and slots. When there are more than three, I also prefetch the whole name's slot, because a listed name queried exactly as it stands needs that slot, and it would otherwise miss late. Edge cases to keep: a count of zero (empty name, or a wide last character) returns false. An empty set returns false before any work. The stored check must come before the parent check, so a listed leaf that is nobody's parent still matches.

Tests should cover these cases:
- a listed domain matches itself and its subdomains, case-insensitively;
- a query whose ancestor is only a parent of a listed name does not match;
- a domain that is both listed and a parent matches;
- a listed name more than three labels deep matches exactly;
- a character above U+00FF matches nothing and hides the parents to its left;
- `decide` gives identical verdicts for allowed, excepted, blocked and empty-blocklist cases.